When a team class's encounters are printed from the "Rencontre" window, only two documents come out: every encounter, and the fighters' recap. The class's final standings are missing, so organisers have to produce the podium some other way. Printing all should also produce a third document, "<stem> classement.pdf", that lists the class's places as the class's own file gives them: the bracket for a class drawn as a bracket, or the final block of the pool database for a class fought in pools. The test of the whole window flow should check that this document exists and that it ranks the teams correctly.

Today printAll in TeamEncounterRunner builds two reports from the encounter file, kRencontre and kRecap, and saves them as "<stem> rencontres" and "<stem> recap". Nothing reads the class's standings. For a team class, the places do not live in the encounter file. They live in the class's own draw file when gSystemeTableau is set, or in its pool database when it is not. I could work the standings out from the encounter results, but the bracket or pool file is what the rest of the tableau code already treats as the authority on places. So I want a third report, kPlaces, whose settings point at that file. BracketPrintJob::drawFilePath and PoolPrintJob::databasePath already resolve those paths, so I reuse them rather than build paths a second time. The report also needs to know whether it is reading pools and whether gMaster applies. Its headings, "places" and "noPlaces", come from the sheet's texts the same way as points and won.

If the path cannot be resolved, I still hand the report an empty path. The whole print should not fail because of it, and the noPlaces wording is probably there for that case.

In the window test, the teams fixture has no draw file yet. I need a small bracket of two teams, D'ANNECY at position 1 and DOJO at position 65. The final is played with code " 2" at slot 193 so that the upper team wins, and the draw is written to MS8.tiv. Then the test checks that the saved-files message names "MS8EQ classement.pdf". When poppler is installed, it also checks that the PDF text contains "Classement", "1 - D'ANNECY C01" and "2 - DOJO C02". Reusing the repechage HandDraw helper keeps the test from writing a second bracket builder.